The document class still owns selection handling itself, and SelectItem sits on it directly. Selection should live in its own component reached through the document. The cam-table test that selects an item to check per-selection aperture counting needs to keep working once that move happens.

The aperture-count test puts a land on layer 0 and selects it with doc->SelectItem(chosen, 0). It then checks that CountApertures with the selection flag counts only what is selected. Selection calls are moving off CVELTADoc into a separate object reached through doc->Select(), declared in document/select/Selection.h. The call sites in the other tests, the benchmark and the main frame's command table move the same way. So this test has to go through Select() and include that header, or it stops compiling once SelectItem leaves the document. I am not keeping a forwarding SelectItem on the document. That would leave two routes to the same state, and the point is one owner.

The arguments and what they mean stay the same: the item and layer 0. The assertions do not change either, because draw and flash counts should not depend on where the call lives. This test already pins that down. What I still need to check is that the Cam() code path reads the selection from the same place the new component writes it.